The header comment that explains how waiting and unread connections are spared or refused has lines of very uneven length. One line runs far past the width the rest of the comment keeps. The text reads fine, but the wrapping is ragged and hard to scan. Rewrap the paragraph to the common width without changing a word of what it says.

The comment describing the connection admission rules has an overlong line: "opening anew cannot keep another out; one about to finish, once past the grace of a connection" sticks out far past the width of its neighbours. The sentence starting "A request whose command runs" also breaks early, leaving short lines. This is purely a layout fault. The wording is correct and no code depends on it.

I plan to reflow only the two affected stretches to the width the surrounding lines already use, keeping every word and its order. I will leave the untouched lines before and after as they are so the rewrap stays small. Since only comment text moves, nothing else needs changing and no test applies. What I need to check is that the reflowed text reads word for word the same. In particular, "the last completing address's own" and "nor may an address that opens connections too fast" must not lose or duplicate words at the new line breaks.